The test suite carries exhaustive sweeps, large random comparisons and cases that repeat what other tests already check. They lengthen every run and hide the tests that guard specific behaviour. The suite should be leaner, with every distinct behaviour still covered by a focused test.

The DescribeModule sweep loops over every code from 0 to 255, two languages and four modes, and calls DescribeModule(Slave(code, lang, mode)) on each. It asserts only weak invariants: the three names are non-empty, min1 < max1, min2 < max2, and factor > 0. The tests beside it, such as ModuleName.RangeEnds and DescribeModule.UnitTextFromTheModulesBytes, pin exact values and unit text. Those are what catch a wrong table entry; a wrong range still passes the sweep as long as min stays below max. So the sweep adds run time and noise with little to show for it.

I could keep it and sample fewer codes, but the assertions stay too weak to be worth even a smaller loop, so I am dropping it. I still need to check that some focused test covers an unassigned or unknown code, probably through the fallback description, so that case does not lose its only guard. The rest of the trimming follows the same rule. The random printf comparison in the decimal-rounding tests goes, while the explicit edge values stay. The busy-link check moves into the faulty-answers test.